The web socket manager computes its reconnect back-off delay itself: exponential doubling, capped, with random jitter. The new room sync also needs to retry rejected state posts with a back-off. The two should not carry separate copies of that policy. Reconnect timing should stay as it is (first delay, cap, jitter between half and the full wait), and the same policy should be available to other components.

Today `backOff(int step)` starts from `kFirstRetryDelay` (1 s) and doubles it for each step past the first until it reaches `kMaxRetryDelay` (30 s). It clamps the result to the cap. It then draws a uniform value between half the delay and the full delay, using a `std::minstd_rand` member seeded from `std::random_device`. The outcome is stored in `nextAttemptAt_`. The room sync, which reposts state the service did not accept, needs the same schedule. Copying the loop and the RNG into it would let the two drift apart. So I move the policy into a small shared back-off type in Common. It carries the first and maximum delay and its own jitter source, and returns a duration for a given step.

The manager keeps `kFirstRetryDelay` and `kMaxRetryDelay` as aliases of the shared constants, so any code that reads them still compiles and sees the same values. The `jitter_` member becomes a back-off member, and the `<random>` include goes away. `backOff` turns into a single line: now plus the delay for the step. Edge cases to keep: step 1 and below give the first delay, large steps stop doubling once they reach the cap so nothing overflows, and the jitter stays inclusive of both half and the full wait. A test should pin down, for several steps, that the delay lies in [d/2, d] with d = min(1 s·2^(step−1), 30 s).